Two problems with the login dialog. First, when the stored settings fail the silent check that runs on startup, the refusal message shows up in a bare message box before any window is open, or not in context at all. It should appear over the login dialog once that dialog is shown. Second, after the password passes the length limit, every key press brings up the "password too long" warning, including Backspace, the arrow keys and Tab. So the user cannot even delete characters to fix it. Only keys that would add text, or submit, should be refused.

Today the constructor calls m_hooks.silentSettingsConfirm() and throws away whatever it returns. The settings form's confirm path routes failures through fail(), which calls showMessage directly. That means any refusal pops up during construction, before the login dialog is visible. The settings side is being changed so that silentConfirm returns the refusal text instead of showing it. The hook should therefore hand back a QString, which I store in a member, m_refusal. In showEvent, after QDialog::showEvent, I show it parented to this dialog. I do it from a zero-delay QTimer::singleShot so the dialog is actually on screen first. I take the text with std::exchange so a second show does not repeat it. I could show it inline in showEvent, but a modal box opened inside the show handler, before the window is painted, is the same problem in a new spot.

The password filter currently refuses every KeyPress once text().size() exceeds 20, so the user cannot delete their way back under the limit. I need a predicate that decides whether a key would add text. Return and Enter count, because they would log in with the over-long password, and so does the Paste sequence. Any other chord with Ctrl, Alt or Meta passes, since those are shortcuts. Otherwise the key counts only if its text is non-empty and starts with a printable character. That lets Backspace, Delete, arrows, Tab and lone modifiers through. The check for Paste has to come before the modifier check, or Ctrl+V would slip through.

Tests should pin two things. A stored bad setting should produce exactly one message, parented to the login form, and only after it is shown. At the limit, Backspace should shorten the password with no warning, while a letter or Enter still warns.